When a week-program entry is edited but still clashes with the same other entry, the conflict tooltip keeps showing that entry's old start time. The tooltip should always name the time each entry has now, so users are not misled after an edit.

Today ConflictMarks::takeConflicts walks the watch's conflicts for the day and, for each involved row, stores the already-worded text from EntryConflict::textFor, using the DayTable entries as they are at that moment. The tooltip in data() just joins those stored strings. If an edit moves entry 2 from 08:00:30 to 08:00:20 and the overlap with entry 1 remains, the set of conflicts is probably unchanged. The marks likely aren't rebuilt then, or the text is frozen anyway, so the tip still says 08:00:30. Storing text means it goes stale whenever times change but the conflict does not.

I'll keep the EntryConflict values themselves in Mark and word them lazily in a texts(row) method that reads m_day->entries() on each call. The tooltip then uses texts(index.row()). The header needs the conflictfinder include for EntryConflict. The test should edit the second entry to 08:00:20. It should check that row 0's tooltip names 08:00:20 and that the summary still reports one conflict. It then moves the entry past the first and expects the conflict to clear.